In the quicksort, partition_right runs branching scans for the first misplaced pair and then partition_rest on every range, short ones included. Most partitions in a quicksort are of short ranges, and there the data-dependent branches mispredict on almost every call. Short ranges should be partitioned without branching on the data. The result must stay the same: the pivot is put in place, and an already partitioned range is still reported as such. That report matters to the callers.

At present, partition_right takes the pivot from d[0]. It scans forward for an element >= pivot and backward for one < pivot. If the two scans cross, nothing has to move and it reports already_partitioned. Otherwise it swaps the pair and hands the rest to partition_rest. On long ranges the cost of the scans is spread over much work. On the many short ranges a quicksort produces, the branches predict poorly. The kernels now provide partition_short for ranges up to max_short_partition. It writes into stack buffers without branching on comparisons, keeps each side in its order, and reports was_partitioned itself. So when v.size() - 1 <= max_short_partition, I run it on d + 1 with the size-1 elements after the pivot. Its `less` count is then the pivot's final index. Swapping d[0] with d[less] puts the pivot in place and moves the last element of the < part to the front, which is still < pivot territory, so the invariant holds. When less is 0, the pivot stays at 0.

The pivot swap now happens in three places, so I pull it into place_pivot. The long path stays as before. Tests should check short ranges on both sides of the threshold, including sizes 1 and 2, all-equal and all-less inputs, and already partitioned inputs. They should check that the reported flag and position match the long path, and run under every forced kernel.